Today the names the windows give each KWH period are scattered. Graph buttons, chart titles and axis titles sit in one place, keyed by a 1–5 integer with 0 meaning closed. The Data Files buttons sit in another. I want them kept with each period's other settings so they stay in sync.

Right now the history trend window walks a separate list from kwhGraphs(), indexed by an int Graph_Period from 1 to 5. It holds the button name, caption, title and file for each graph. It also keeps its own kCategoryTitles array, indexed by period - 1, and WindowState carries Graph_Period with 0 meaning closed. The Data Files frame probably names its rolling-file and log buttons separately again. Meanwhile kwhPeriodTable() already has one row per KwhPeriod with the files and formats. So I'm adding a captions struct to KwhPeriodRow instead of extending KwhGraph: one table, indexed by the enum, with no off-by-one.

The window then loops over kwhPeriodTable(), translates graphCaption, and uses graphButton as the object name. It keeps its buttons in a plain list and passes KwhPeriod, so Graph_Period and the destructor reset go away. kwhBarLabel and kwhBars take KwhPeriod. The Data Files panel still needs to be moved onto these rows. Some captions keep their odd spacing, such as " KWH   days". A test should check that each row's object names and captions match the existing ones exactly, because lookups by object name depend on them.